The player is moving to libmpv and needs to know, before it opens a file, whether a PulseAudio server is actually answering. A stalled or missing server must not hang playback start. The check has to give up after a bounded wait, and an owner that is shutting down must be able to cancel it.

The header declares only device counts today. In the implementation, PulseAudioInputCount runs its own main loop: it connects with PA_CONTEXT_NOAUTOSPAWN, steps until the source list arrives, fails, or kPulseTimeout passes, and steps at most 100 ms at a time. The new player probably wants to ask for the sound server on a helper thread before a file is opened, and open it without sound if the server stays silent for longer than a short bound. That thread also has to end quickly when its player goes away. Copying the loop into the player would duplicate the connect, step and teardown code. So I am lifting that loop into a shared helper that takes a bound, an optional stop flag, a per-step work callback and an end callback. The count becomes one caller of it, and the new answers check is another that finishes as soon as the context reaches READY.

For the stop flag to be seen within a few tens of milliseconds, the per-step wait drops to 20 ms. The check returns false for no socket, for a failed context, for the deadline passing, and for stop. In the header I am adding the atomic and chrono includes and documenting that the call blocks. A test should pin down several cases. With no server the check is false, and with a live server it is true. With a stalled server it returns false only after the full bound. A stop flag set mid-wait must end a long bound early. After the server resumes, the check is true again.